When the default sample face isn't installed, the face list on the main toolbar shows the configured name (or nothing useful), not the face the sample is actually rendered in. That misleads users about what they see. It should show the real font. Separately, Qt's standard dialog buttons should be in Japanese in both the GUI and the command-line tool.

At startup the view's settings carry m_strFaceName, and the toolbar's face combo is filled from the installed families. When that name isn't installed, Qt falls back to some other family when drawing the sample. The combo has no idea which family that is, so its selection does not match the text on the canvas. I want a single place that resolves a requested face name to the families the sample font really matches. The startup test should then check that the toolbar's selected face is one of those matched families. I'm not going to pin one exact name, because the fallback depends on the machine. The check is skipped when nothing matches or the combo is empty, as on a machine with no fonts.

The Japanese Qt translator is loaded inline in the autocreate main. I'll move that into a shared helper so the GUI app can use it too. The test should assert that Cancel reads キャンセル and Yes starts with はい, since Yes may carry a mnemonic suffix.